When no mirror folder is set and the system's temporary folder is missing (for example TMPDIR points at a folder that no longer exists), opening an Access file fails with a raw filesystem exception. Instead it should fail with the project's own error: one that says database copies cannot be made and names the missing folder.

Connection::MirrorFolder returns the configured setting when there is one. Otherwise it appends "orvandel-mirrors" to std::filesystem::temp_directory_path(). That overload throws std::filesystem::filesystem_error when the temporary path cannot be resolved, for instance when TMPDIR names a folder that does not exist. Callers handle RuntimeError, so this exception escapes outside the dberr scheme, and its text is a library message rather than one a user can act on. I don't want to catch filesystem_error further up the stack. Instead I'll use the error_code overload and, on failure, throw RuntimeError with dberr::CannotOpenFile. The message will quote TMPDIR read through std::getenv, which needs <cstdlib>. If TMPDIR is unset I substitute an empty string so nothing dereferences null.

The configured-folder path stays exactly as it is. Other platforms may read a different variable than TMPDIR, so the quoted name could be empty or misleading there. That probably deserves a look later. A test should unset the mirror setting, point TMPDIR at a nonexistent path, and expect CannotOpenFile with that path in the description.